When a new log is created in a folder that cannot be locked, such as a network share without a lock service, the creation fails but leaves an empty file behind. Every retry then hits that leftover file. A refused lock on a brand-new file should leave the folder as it was before.

Today create_disk opens the file (exclusively when only_new), wraps it in a DiskStorage, then locks it and truncates it to zero. If lock throws, for example with ENOLCK on a share without a lock service, the Error propagates but the freshly made file stays on disk. For new_only that is a problem: the next attempt, like pressing "Pulse" again, either meets Exists for the same name or leaves yet another empty log. So I wrap the lock and truncate in a try. On an Error, if this call made the file (only_new) and storage->still_named() confirms the name still points at our file, I unlink it and rethrow. That check keeps me from deleting a file someone else has since put at that name. I don't touch replace mode, because that file existed before and must stay.

The header comment should say that a new_only file that cannot be held goes again. A test can override flock to fail with ENOLCK and press start twice. It should check that no log is used, the same message box appears both times, and no files are left. Once flock is restored, a third start should open NOLOCK_01.mvr.